The sector drawing does not refresh when the pattern grid changes. Clearing the grid, leaving or moving between cells, loading a file or changing a colour leaves the drawing stale. It should redraw whenever the grid or the colour table changes, so that it always matches what the user is editing.

Today the pattern grid code writes into TablaPautas in three places. BorrarDatosGrid empties every cell and stores EntradaVacia. MSFlexGridPautas_LeaveCell validates the current cell through ComprobarCeldaPautas. The currentCellChanged lambda in ConectarGridPautas validates the previous cell. None of these tells the sector drawing that the data changed, so it keeps showing old content. The cleanest fix is to call DibujarSectores, declared in flash/Sectores.h, right after each of those edits. In BorrarDatosGrid the call goes after the nested loop, so the drawing is redone once rather than once per cell.

The colour table feeds the drawing as well. So RellenarColores, LColor_Click and AplicarArchivoQZL in the other files also need the same call. A leave-cell event and a cell change can both fire for one move, which means a redundant redraw. That is harmless. A test should check that the drawing matches the table after clearing the grid, after editing a cell and moving away, after loading a QZL file, and after picking a colour.